When a user connects to a port that the automatic search would not find by itself, such as a bare pseudo-terminal, the next search loses the device. The device should be found on that same port again, without the user having to pick it a second time.

ConnectToPort runs the usual search over one chosen port. On success it may already rewrite the explicit port list, filtering out entries and calling SetExplicitPorts with what remains. After that it returns the choice. Nothing records the chosen path when it lies outside what the search enumerates. A later search builds its list from CandidatePorts, so a path that is not among those candidates, for example a bare pseudo-terminal, is never tried again. The device then looks lost even though it still sits on that port.

Before returning on success, I check whether any entry of CandidatePorts matches the path according to SamePort. If none does, I call SetExplicitPorts with just that path. That makes it the session's port, and the next search starts there. I use SamePort and not plain string equality because alternative spellings of one device should count as already found. When the port is already a candidate, nothing changes, so ordinary serial ports keep their current behaviour. This step runs only on the success path, so cancelled or failed attempts leave the explicit list alone. A test should connect to a pseudo-terminal, run a fresh search and expect the device on that path. It should also check that connecting to a normally enumerated port leaves the explicit list as the existing code sets it.